The task list endpoints (the workspace project listing and the overall tasks listing) are the most requested answers, and building a full JSON tree for every task record makes them slow and allocation-heavy. They should respond faster, and the bytes on the wire must stay exactly the same.

Today handleWorkspace, when the path has four segments, and handleTasks both call vantorapi::ToJson on the result of apiTaskStates. That builds an OJson tree, which writeJSON then encodes with base::EncodeJson. For lists with many processes, tags and restart files, those tree allocations are most of the cost. Rather than tuning the tree type, I'll write each task record's compact JSON straight into a string. A vector overload of vantorapi::EncodeJson produces the array, and these two handlers pass its text to a writeJSONText helper. writeJSON will delegate to that helper, so the trailing newline and the "application/json" content type stay in one place.

The risk is drift. The direct writer has to match EncodeJson(ToJson(...)) byte for byte, including HTML-sensitive escaping, control characters, invalid UTF-8, U+2028 and U+2029, optional fields that are absent versus set-but-empty, and timestamps with nanoseconds or before 1970. The tests should compare the two encoders across these cases. A sizeof static_assert should catch any newly added field.